The sources, tests included, are not laid out consistently. Some lines run past the column width the rest of the code keeps to. Call arguments break at different points from file to file. Enumerators are packed several to a line. Initializer lists are not aligned in columns. There is also a stray double blank line. I want the whole tree to match one formatting style, with no change to behaviour, so that future changes show only real edits in review. Every file should also come out the same whenever the formatter is run over it.

In the file-time tests, `sameFileTime`'s failure message builds its `snprintf` argument list with a line break placed differently from what the formatter would choose. The `cases` array in `WriteTimeRoundTripsInLocalTime` is not column-aligned. In `SetChangesOnlyTheSelectedTimes`, the declaration of `c`, `a` and `w` sits on a single line that goes past the width used elsewhere. Other files have the same kind of drift. Enums such as `GeneralId` and `EditorId` put several enumerators on one line. `ProgramRun`'s constructor and `CreateProcessA` call are wrapped at a wider width. There is an extra blank line before the close of the anonymous namespace.

The likely cause is that this code was written by hand, or formatted with a wider limit, and the project's formatter was never run over it. Fixing lines one at a time by eye would only bring back the inconsistency. I would rather run the formatter over every affected file and accept what it produces, even where the result looks odd. One example is the two-space padding it puts after the shorter entries in the `cases` array to line up the columns. Another is the lone `0;` left on its own line in the `send` lambda in `setPickerAsUser`. If I tuned those by hand, the next formatter run would just undo my edits.

Nothing here may change behaviour. Format strings, argument order, the enum values, and the contents of the `cases` array must stay exactly as they are. Rewrapping must not split or join string literals. I need to check that the enumerators keep their explicit numbers when they move onto separate lines, and that the arguments to `snprintf` and `FormatMessageA` keep their order.

No new test is needed. The existing tests still need to build, and their assertions stay untouched, so they check the same things as before. The practical check is that running the formatter a second time changes nothing, and that the build output is unaffected. It is also worth a look whether other files that are not part of this pass still need the same treatment.